When the pedal reports a parameter value outside the range of a multi-switch control, the editor clamps it to the first or last option. The control then shows a choice the pedal is not actually set to, for example a negative value shown as option 0 or a huge value shown as the last option. Such readings should instead select no option, so the user can tell the pedal holds an out-of-range value.

Today the option lookup clamps. In `multi_switch_option_inverts_the_spacing`, K=3 with 5000 gives 2 and with -5000 gives 0. In `received_value_words`, a word decoding to -1, the most negative word (-262144) and the most positive word (262143) all land on an end option, 0 or 2. That hides bad or unexpected readbacks behind a plausible selection. I want the lookup to return -1, meaning "no option", once a value falls outside what the switch can hold. I am not picking some sentinel option or keeping the clamp and warning separately: -1 is the natural "nothing selected" index for a list control, and it keeps the mapping one plain function of the value.

The boundaries need care. 1024, the "1.0 is beyond the range" row, still maps to option 2, as does 1023. Any tolerance past 1023 must stay, and only values clearly outside drop to -1. Just below zero is the sharp case: the word FFFFDFFF truncates to -1 and must now give no option. FFFFFFFF truncates to 0 and still gives option 0. The on/off/unchanged column does not change for any row. I should check the code that feeds these indices into the parameter window, and probably the pedal session, to be sure -1 clears the selection rather than indexing out of bounds. The tests should pin both extremes of the 32-bit word, the -1 truncation, and the far-beyond and far-below cases of the inverted spacing.